The benchmark comparing our parser with GiNaC only handles the original sixteen reference models. Now that the whole set is included, GiNaC's symbol table cannot parse some of them. It needs to parse every model, including those with nine parameters, two predictors or pi, so the comparison covers the full set.

BM_GiNaC builds a GiNaC::symtab from the letters "a" through "h" plus "x", then parses each model's text. The reference set now includes ENSO, which has nine parameters ending at "i". Nelson uses a second predictor, "y", and ENSO writes pi as the language's pi, not as a numeric literal. With the current table, GiNaC would probably reject "i" and "y" or treat them wrongly as unknown symbols, and "pi" would not become the constant. I extend the letters to "i", register "x" and "y" separately as the variables, and map "pi" to GiNaC::Pi so its meaning matches ours and the timing compares like with like.

The summary comment above SummaryReporter still says "sixteen models". It needs to say the reference models instead. Whether the reporter itself assumes any count still needs a look. A useful check is that every model in the set parses through GiNaC without throwing.